The saving-parameters dialog that the I/O class can show before saving cannot be customised today. Its language and font cannot be chosen, and the host application has no hook to adjust the form just before it appears. Callers need to control the dialog's language and font and to get a callback with the form about to be shown, so the dialog matches the application's UI.

Today the I/O class has PreviewsParams and SimplifiedParamsDialogs to shape the saving-parameters dialog, and one event, OnDoPreviews, which takes a sender and a Handled flag. That event lets a caller take over the preview completely. What it does not offer is a way to keep the built-in form and only tweak it. Nothing on the class holds a language or a font for the dialog, so whatever builds the form probably falls back to defaults. I plan two public fields. MsgLanguage defaults to msSystem, which keeps current behaviour for anyone who never sets it. PreviewFont is a TFont. Both types probably come from the UI utilities header, so I include imagecore/ieutilsUI.h. I also add a new callback type, TIEIOPreviewEvent, which gets the sender and the form as a TObject*. I keep it separate from TIEDoPreviewsEvent because the two mean different things: replacing the dialog versus adjusting it.

The code that builds and shows the dialog still needs a look. It has to apply MsgLanguage and PreviewFont to the form, then fire OnIOPreview when the callback is set, right before showing. It should do this only when OnDoPreviews has not already handled the preview. A test should check that an unset MsgLanguage behaves like msSystem, that the font and language reach the form, and that OnIOPreview fires exactly once with a non-null form.